The script and output panes draw everything in one text colour. The script does not set off comments, keywords, strings, numbers or operators, and the transcript does not mark echoed lines. Both panes should be coloured from the active theme's palette. The tests that check that panes follow a theme change must expect that style 1 is no longer plain text, so they stay correct.

The theme test goes through the script pane and the output pane. For styles 0, 1 and wxSTC_STYLE_DEFAULT it expects the palette's background and the palette's plain text colour. With colouring, style 1 gets a meaning of its own. In the script it is the block comment colour, palette.comment. In the transcript it is the echo colour, palette.echo. So the test has to pair each pane with the foreground it expects for style 1, and keep palette.text for styles 0 and default. The background check stays the same for all three styles.

I'll loop over (pane, style-one colour) pairs and, inside that, over (style, expected text) pairs. A small lambda turns an Rgb into a wxColour so the assertions stay short. The default style gets a unary plus, though wxSTC_STYLE_DEFAULT is a macro for an int literal and already deduces as int in the pair. The margin check stays as it is. The real work is in the styler, which gains a classifier and a modified-event binding, and in the palettes. This test only pins down that a theme switch re-applies both the plain colours and the style-one class on both panes. The editor window test separately checks per-token colours and that the saved bytes are unchanged.